NuevoMsgId, MomentoIso and HoyIso each repeat the same code to format a moment by the local clock: localtime_r, a fixed char buffer and strftime. The output must not change, but this formatting should exist in one shared place so that every caller gets it the same way.

Today NuevoMsgId fills a 40-byte buffer with strftime using "BRX%Y%m%d%H%M%S". It then uses the length strftime returns to snprintf eight hex digits from std::random_device onto the end. MomentoIso does the same conversion into a 32-byte buffer, and HoyIso does it into 16 bytes. Each buffer size is picked by hand, and the split write in NuevoMsgId relies on that returned length. I want one helper, HoraLocal(momento, formato), declared next to HoyIso with <ctime> included. It uses a 64-byte buffer and builds the std::string from strftime's return value, so a zero return gives an empty string instead of unset bytes.

NuevoMsgId then becomes HoraLocal of the prefix format plus a separate small buffer holding the random part, and MomentoIso becomes a single call. Tests should pin MomentoIso and HoyIso against a fixed time_t. For NuevoMsgId they should check the "BRX" prefix, the 14 timestamp digits, and that exactly eight uppercase hex digits follow.